When the node view has keyboard focus, choosing Find Next from the Edit menu skips a match: it jumps two results instead of one. Find from the menu probably runs twice in the same way. With focus elsewhere in the window, Find Next steps correctly. Find and Find Next should act exactly once per trigger wherever the focus is, so users can walk through the matches in order.

SEDQ_FRAME_WND::on_find_next_action and on_find_action send the command to the object widget when the canvas has focus. Otherwise they always call the view's on_edit_find_next or on_edit_find. The view also hooks itself to these same actions while it has focus, which is what is_connected reports. So with the view focused, one trigger reaches it twice, once through its own connection and once through the frame, and Find Next moves on two matches. My fix is to have the frame pass the command to the view only when the view is not connected. I could instead remove the view's own connections, but I would rather not, since other menu commands probably depend on that focus-based wiring. The canvas path stays as it is.

The test needs to cover both focus states. It opens three nodes that all match "a" and sets the direction to Down. With the view focused and connected, one trigger should give exactly one find call and target_index 0. Then focus moves to the instance tab widget so the view disconnects, and a second trigger should add exactly one more call and reach index 1. Before each trigger I set the action enabled again, because edit-menu updates may have disabled it.